Writing a backup's side file (the ".json" next to each copy) calls the operating system directly, so tests cannot make an open, write, fsync, close or rename fail. Those paths are untested. When a step does fail, the half-written ".part" file stays in the backup folder. I want this writer to use the same swappable disk layer as the rest of the backup code, so failures can be injected in tests. A failure should leave no ".part" behind, and the error it reports should be the one from the step that failed.

Today `gravar_ficha` writes the serialized `Ficha` to `final + ".part"` with raw `::open`, a `::write` loop that retries on EINTR, `::fsync`, `::close` and `::rename`, then calls `fsync_pasta` and ignores the result. Each failure branch closes the descriptor if it has one and returns `erro_de_arquivo` with the errno text. None of them removes the partial file, so a full disk or a failed rename leaves a stray ".part" in the folder. Because the calls go straight to the system, no test can reach these branches. The copy and rotation code is moving onto a `DiscoCopias` seam reached through `disco_copias()`, with `abrir`, `escrever`, `sincronizar`, `fechar`, `remover`, `renomear` and `sincronizar_pasta`. This function should use the same seam, or the side-file writer stays the one piece that cannot be faked.

I will use one local `falhou(fd)` lambda instead of repeating the close-and-return block five times. It reads `texto_do_errno(errno)` first, because closing and unlinking can change errno. Then it closes `fd` if that is non-negative, removes `parte`, and wraps the saved text. I pass -1 after `fechar` fails, since that descriptor must not be closed twice, and after `renomear` fails, where the ".part" still exists and should go. EINTR on a write still retries. `O_CLOEXEC` no longer appears in the open flags; I assume the seam's `abrir` adds it, as the copy code also drops it, but that needs a look. The folder sync stays best-effort and its result is still not checked.

A test with a fake disk should fail each step in turn: open, a write, sync, close and rename. For each, it should check that the returned error carries the injected errno's text, and that `remover` was called on the ".part" path. Where a descriptor was open, it should check `fechar` ran exactly once. A short write followed by success should still produce the full ".json".